A run recorded on a built-in plate layout (w96f, w384, w96u) cannot be opened by the reports when the program folder has no layout file for it, although acquisition ran on the built-in table. The reports also stop at a damaged .dat without trying the .bak. The reports and the run's plate should resolve a layout name the same way.

Today RunPlateLayout tries <format>.dat and then .bak, takes the first that reads, and reports kUnreadable only when a file exists but none reads. If neither file exists, it falls back to the built-in table of a built-in name. The report loader's ReadPlate keeps its own copy of the name check and file lookup. It switches to .bak only when the .dat is missing, so a damaged .dat never reaches the backup, and it has no built-in fallback. The two paths have drifted apart, which is why built-in runs fail in reports.

Patching ReadPlate alone would leave two copies of these rules, and they could drift again. So I am moving the lookup into storage as ReadRunPlateLayout. It takes the program folder as an argument so the loader and tests can point it anywhere. It returns kOk, kNotFound or kDamaged, with an optional reason. The path check moves into LayoutPathIn, which PlateLayoutPath now uses too. A name that leaves the folder still counts as not found. Here I map kDamaged to kUnreadable and keep the "not found" message box. A test should open every built-in format both with and without its installed file and check the rows, columns and beam mapping.